In a drill window, pressing Enter while the Start button has focus does nothing. The form's default button ("Next") takes Enter even when it is disabled, so the key is swallowed and the focused button never gets it. Enter should activate a focused command button first. It should fall back to the default button only when that button is enabled and visible, unless a form opts to let a hidden default still answer.

Right now Form::PressEnter checks defaultButton_ first. If a default is set, it clicks it when enabled and returns either way, so the focused-button branch is reached only when there is no default at all. In an idle drill the default "Next" is disabled, so Enter on a focused Command1 is dropped. I'm reversing the priority. If the focus widget is a command button, it gets the click when it is enabled and visible to the form. Otherwise the default is used. I count only QPushButton and QToolButton as command buttons. Radio buttons and check boxes just choose an option, so Enter on them should still go to the default. That is why I need the QToolButton include.

The default also must not fire when it is hidden, because a hidden "Next" answering Enter would be surprising. Some forms may still rely on that, so SetDefaultButton gets a WhileHidden argument that is stored in defaultWhileHidden_, and WhileHidden::Answers keeps the old behaviour. The header declaration, the enum and probably a default argument value still need adding, and existing callers need a look. A test should focus Command1 in an idle kjia drill after Option1_Click and press Return. It should check that Timer1 starts, that Text9 reads "1", and that focus moves to Text5.